The ULAplus palette chooser builds its 64 entries only from each cell's darker and lighter extremes, then snaps each entry to the nearest of the 256 grid colours. Neither step looks at the pixels the cells actually draw, or at the pair of entries each cell ends up dithering between, so converted pictures come out noticeably worse than the palette allows. I want the chosen palette to fit the real pixels as the cells will show them, both before and after it is rounded to the grid, at a running cost that stays reasonable for one-line cells.

Today ChoosePalette reduces each cell to an Ends (low and high), seeds 64 entries with Start, runs Rounds passes of Round over those ends, and then takes NearestOf the 256 grid colours for each entry. Every decision works on the cells' extremes. A cell is later drawn as a dither between two entries, and its cost is the distance from its pixels to the segment between them, which is what PairCost::Mix measures. The palette is never judged by that measure. The final snap is also blind: the nearest grid colour to an entry need not be the grid colour that serves the entry's cells best.

My plan is to keep the ends-based rounds as a starting point and then alternate two steps. First, ChoosePairs with Mix picks each cell's pair under the current entries. Second, the entries are refitted to the pixels. If each pixel's share t along its cell's segment is held fixed, the best entries solve a linear least-squares problem. Every pixel adds (1−t, t) weights to the two entries of its pair, and the three channels share one 64-by-64 normal matrix. I solve it directly with Gaussian elimination, skipping rows whose entry is already zero, and clamp the results to [0, 1]. I chose a refit over k-means on raw pixel colours because the pixels are not shown as single entries, and a refit on the segment objective is the quantity the pair choice uses. Optimising t and the entries jointly would be heavier for little gain; alternating is simple, and each step should not make the cost worse.

There are some edge cases. An entry no cell chooses would leave a zero row, so I add a small Pull (1e-3) toward the entry's current value. That keeps the matrix positive definite and leaves unused entries where they were. When a cell's two entries coincide, the segment has zero length and the share is set to 0.5. If both ends of the pair are the same index, the weights land on one diagonal and sum to one, which is harmless. Each fit round costs a full ChoosePairs over every cell, and cells one line high are far more numerous, so Fits gives them 6 rounds and other cells 12. The comment records the measured quality difference behind that split.

After snapping to the grid I add Settles passes of a local search. Each used entry tries the 27 grid colours within one step in green, red and blue, within the 0–7, 0–7 and 0–3 ranges of the GRB byte. Only the cells that use the entry are re-costed, because no other cell changes. A candidate replaces the entry only on a strict improvement. Later entries see the earlier moves, and pairs are re-chosen between passes. CostWith temporarily overwrites the entry and must restore it.

PixelsOf now returns a fixed CellBlock instead of a vector, so EndsOf needs its Span. The range loops in the new code iterate the block directly. UlaPlusPairs and ChoosePairs are assumed to be usable here. That needs a look, along with the new pruning bound in the pair chooser, since Fits now leans on it heavily.

Tests should pin down the following: the palette's Mix cost on a picture is no worse than the ends-only palette plus nearest snap; every entry is a valid grid byte; an entry no cell uses keeps its nearest-grid value; Settle never raises the cost; and results are deterministic for both 8×8 and 8×1 cells.